The batch tool cannot turn photos. A user who wants a quarter turn or a mirror image has to run ImageMagick on the output afterwards. For 16-bit PNGs that adds a step. For JPEGs it costs a second lossy save. The window's Apply to Many also cannot carry a turn over to the batch.

The tool should accept --rotate (90, 180 or 270) and --flip, and turn exactly as ImageMagick would. A spot white-balance point should be read on the turned photo. A photo whose EXIF tag says it is stored turned should be turned from upright, and its output should say Orientation 1.

Today the batch path loads a photo, gives it settings, runs the full-resolution pipeline and saves it. Nothing turns the pixels. SpotPixel is a pixel of the photo as loaded. SourcePhoto holds pixels and a proxy but has no notion of how it stands. The engine work is the turn itself: TurnImage over a C_ImgBuff, and an ImageTurn with Inverse and Then. SourcePhoto now keeps its turn, so Turned can go from how it stands now to any other turn in one step, as turn.Inverse().Then(to). The window's open path turns the loaded photo by the current corrections' turn before making the SourcePhoto. This file's job is to pin the user-visible behaviour end to end.

The reference has to be external. Checking a turn against my own turn code would only prove that the code agrees with itself. So for each case I save the photo unturned with the tool, have ImageMagick apply -rotate or -flop to that output, then run the tool with --rotate/--flip and compare pixel for pixel. Composite turns need care about order. "--flip --rotate 90" and "--rotate 270 --flip" should both match ImageMagick's rotate-then-flop. That pins that the option order on the command line does not change meaning, and it fixes which way the flip sits relative to the rotation. The test for compose and inverse only checks that the turns agree with each other, and leaves direction to these cases.

Exactness depends on the format. At 16 bits the difference must be zero, and I also check that the saved depth stays above 32 bits for the deep PNG. That guards against a turn quietly dropping the output to 8 bits. A JPEG saved as a JPEG goes through a band-by-band road that cannot turn. Its output is lossy, so the bound is a mean of 4 in 8-bit steps, scaled to 16-bit steps. A wrong turn gives about 40, so the bound still separates right from wrong. I blur that input so JPEG noise stays small.

Orientation-tagged input is the trap. I set Exif.Image.Orientation to 6 on a copy with exiv2. The unturned output of that file is already upright, and the wanted picture is ImageMagick's turn of that upright output. The output's Orientation must then read 1. If it kept 6, viewers would turn the photo a second time. For untagged inputs, reading the tag with exiv2 should print nothing.

The spot white balance must use coordinates on the photo as turned, since that is where a user picks the point. The existing test measures at (10, 4) on a patch of plain colour. A quarter turn moves that to (35, 10) on a photo 60 by 40, now 40 by 60. I check that "--rotate 90 --wb spot:35,10" gives the same neutral patch pixel at the turned place. I also check that the --print-settings file carries the turn and the grey point, so that --settings alone reproduces the image exactly.

Other places move too. The dialog test turns right before the other corrections, and expects Apply to Many's output to equal the batch tool's output, its size the photo's transposed. The batch's per-photo doc comment needs to say that the photo is turned before settings apply. The settings file format probably needs a turn field, which I should confirm when I write the printer and reader.